Clearing a month can leave the app stuck in its busy state. If anything other than a table error escapes while the entries are filtered, cleared or saved, the busy indicator is never turned off. The busy state should end on every way out of ClearMonth, the same way the other long operations now handle it.

Today ClearMonth calls ctx.ui.SetBusy(true) by hand and relies on two matching SetBusy(false) calls. One is in the TableError catch, before ShowError. The other is at the end, after the count and the closing message. The try block only catches TableError, so any other exception from ApplyEntryDateFilter, the clearing step or SaveEntriesTable leaves the UI busy. The same manual pairing is being replaced elsewhere with the scoped BusyState helper, which now sits under core, so I'll use it here as well.

The error path has to keep its order: busy ends before the error box appears. So I need to be able to end the busy state early in the catch. Otherwise it should end on its own when the function returns. I'll hold the BusyState in a std::optional built in place and reset it in the catch. BusyState::End would also work. On the success path the destructor runs at return, after ShowMessage, which matches the old order. A test should check that a TableError gives busy on, then off, before the error is shown. It should also check that a non-TableError exception still leaves busy off.